The film collection has no overview. Users want a statistics page, opened from the Play page, that shows headline figures along with bar charts: genres, directors, countries, decades and how the collection has grown. Clicking a bar should tell the program which bar was chosen, so a click can lead somewhere, for example to filtering by that value.

The platform layer can make images, text, buttons, fields, lists and video gadgets, but nothing that draws a bar chart. The events it reports cover clicks, text changes, selection changes, the end of a video and player keys, and there is no way to report which part of a gadget was hit. I plan to give this header a chart description: each bar has a label, a figure string and an amount that sets its length. There are two shapes, rows and columns. The chart carries the font and the text, background and bar colours, so the platform draws it itself in the page's look. I also plan a new event type, `kGadgetChartBar = 4096`, plus the bar's index, following the same offset pattern as `kGadgetPlayerKey`. 4096 leaves room above the key codes.

Other pieces have to come along with this. `GadgetPart` needs a `CreateChartGadget` whose default does nothing, and calling it again redraws the bars. I want a shared layout helper so that hit-testing agrees with drawing. The headless platform should record the bars and turn scripted click points into bar events. `ChartBar` gets a defaulted `operator==` so tests can compare bars. A test should check that a click lands on the right index, that a miss gives a plain non-gadget event, and that the recorded line lists the shape and each label and figure.